Two small problems in the geometry tests. The turn-and-mirror test makes its own copy of the shared awkward-sizes table when it only needs to read it. The distance/threshold test labels its extra list of values (zero, negatives, huge magnitudes, NaN, infinity) as "values that draw nothing", which claims an outcome the test does not promise. The tests should read clearly and describe these values accurately.

In TurnsAndMirrorsMoveEveryPixelToItsPlace, `const auto sizes = testimg::kAwkwardSizes;` copies the table into a local. The code then calls `sizes.size()` and indexes `sizes[...]`, so the table is a container type and not a plain C array, which would decay to a pointer under `auto`. The lambda given to `testimg::ForEach` captures by reference and only reads `sizes`. I plan to bind it as `const auto &` so it refers to the shared table directly. That avoids the copy, and the indexing and size logic stay as they are. I prefer this to indexing `testimg::kAwkwardSizes` directly at each use, because the local short name keeps the index expressions readable.

In DistancesAndThresholdMatchForEveryCounterValue, the list appended after `testimg::CounterValues()` holds 0, -0.01, -1, ±1e30, NAN and INFINITY. Calling them "values that draw nothing" states a behaviour as fact, and it is probably not true for all of them. 1e30 or INFINITY may well produce output, and what the code does with each is for the assertions to decide, not the comment. "Values beyond the counter" says only why they are there: they lie outside the counter's own value set. Neither edit should change what the tests check, so both tests should still pass without touching their expectations.